Once a reference length is fixed and measurements are drawn on a picture, the only way to keep the numbers is to save an annotated bitmap. The values cannot be used in a spreadsheet or pasted into another document. Users want two things. One is a File menu command, 导出测量结果…, that writes the reference and every measurement to a CSV file, offered at first beside the picture as its name plus "-测量". The other is an Annotate menu command, 复制测量结果 (Ctrl+C), that puts the same table on the clipboard as tab-separated text. Both stay unavailable until a reference is fixed.

Today `Commands` knows the picture's path and the rectangle it is shown in (`pictureRect_`), but not its natural size. That size is computed in `showFile` as `natural` and used only to fit the picture. `savePicture` maps annotations onto the picture through `CoordinateMap::onto(shown, picture)` inside the export drawing, so the picture's real dimensions reach it only through the export job. A table has to express the reference and measurements in the picture's own pixels, the same mapping Save uses. So I keep `pictureSize_ = natural` next to `pictureRect_` whenever a file is shown. I also clear a new `tableName_` there, the same way `savedName_` is cleared, so that each new picture's export dialog starts from its own name.

The rows come from `measurementTable` in the core layer. It takes the annotations view, the map from `pictureRect_` onto `pictureSize_`, and the picture's file name. I put this in one private `measurementRows()` so export and copy build exactly the same table. Export formats it with `csvText` and copy with `tabSeparatedText`. Both call `guarded<false>` and return quietly if `session_.referenceCommitted()` is false, so neither depends only on the menu state.

The suggested name follows the Save dialog's pattern, so I generalise `annotatedName` into `besidePicture(path, ending, extension)`. Save keeps passing `kAnnotatedNameEnding` and ".bmp", and export passes `kTableNameEnding` and ".csv". This is better than a second near-copy of the helper. Export uses a separate dialog port, `chooseFileToExport`, because the interface says it is a CSV save dialog that adds the suffix and asks before replacing a file. Cancelling returns early and leaves `tableName_` alone. Unlike `savePicture`, I do not touch `dialogName_` here, because a CSV path is no good as the next Open dialog's starting name. I build the table before the dialog opens, so the written text reflects the session as it was when the command ran. Writing goes through a new `TextFiles` port. Its `writeFile` is documented to write atomically and throw an AppError on failure, which `guarded` presumably reports the same way other command errors are shown; that still needs a look.

Enabling follows the measure command. `start` disables the table commands along with the annotate menu and the measure command. The right-click commit that yields `Commit::kReference` enables both. The zero-reference case leaves them disabled. One question remains: is showing a new picture meant to disable them again, the way the session presumably resets? `showFile` only re-enables the annotate menu, so I should check how `setMeasureCommandEnabled` is handled on a new picture and keep the two in step.

Other pieces must follow. `Window` gains `setTableCommandsEnabled` and `copyToClipboard`, and the Qt window implements them with `exportAction_`, `copyAction_` and `QGuiApplication::clipboard()`. `Ports` gains `textFiles`. The fakes gain `FakeTextFiles`, a `tableEnabled` flag, a `clipboard` string and `chooseFileToExport`. The texts need `kExportMeasurements`, `kCopyMeasurements` and `kTableNameEnding`.

Tests should check that the table commands start disabled and become enabled only after a reference commit, not after a zero reference. Before a reference, export and copy must do nothing: no dialog, no write, clipboard untouched. The first export should suggest the picture's name plus the ending as .csv, the next should suggest the last path exported to, and opening a new picture should reset that. Cancelling writes nothing. The CSV and the clipboard text should hold the same rows, in picture pixels rather than view coordinates. A path listed in `unwritable` should surface as an error message.